The list command exits with success even when a query fails while the account list is being read. In that case rows can be missing or blank, yet a script sees a clean exit and trusts an incomplete list. The list should still be printed, in both text and JSON form, so people can see what was read. The exit status, however, should report a refusal whenever any query failed, so that callers know the output is not the whole picture.

Right now `ListCommand::act` returns `kExitRefused` only when `form.mAcc_StartTime` is empty. Otherwise it prints the list and returns `kExitDone` from both the JSON branch and the text branch. The component's error traps end a routine quietly when a query fails, so a failed query during the read can leave rows out or blank without the form looking empty. The change-notes object now records query failures, with `queryFailures()` and `lastQueryError()`, so `act` can use the `HostEnvironment` it currently ignores. I compute a status once, up front: refused if `env.notes().queryFailures() > 0`, done otherwise. I return that status from both output branches instead of a hard-coded success. I keep printing because a partial list is still useful to a person reading it; suppressing the output would throw that away.

The message naming the store's error probably comes from `ConsoleCommand::run`, which writes it to stderr when the status is not done and failures were noted. So `act` itself does not need to print anything extra. I also reword the empty-start-time comment to say "unknown or unreadable". A test should pin three cases. A failed query with rows still present returns refused and prints the list, in both JSON and text modes. A clean read still returns done. An empty start-time list stays refused.